On processors with AVX-512, the per-triangle raster work is only partly built for the wide instructions. Each triangle's vertices are nudged, projected and checked in the ordinary build. Only the scan runs in the wide, out-of-line code, and the projected set-up is handed across that call. The whole per-triangle sequence should run in the wide build when the processor supports it. Results must not change: the same nudges are written back to the triangle record, and the same cells are painted or deferred. Other processors should behave exactly as they do now.

Today `scan_triangle<Defer>` runs in the ordinary build. It reads each vertex of the slot one coordinate at a time and nudges y or z when it equals x, writing the nudge back into the record. It then builds the `Projection` with `project` and computes `vertices_plain` from `plain_point` on the three projected vertices. After that it calls `scan_projected`, which is the only place the wide path is chosen. If `EightLanes` holds, `scan_projected` calls the noinline `scan_eight_lanes`, built with `EIGHT_LANES_CODE`, passing `V`, the projection and the flag. Otherwise it calls `scan_lanes<Defer, false>` inline.

The trouble is where the dispatch sits. The set-up math in `project` and the `plain_point`/`all_lanes` test is compiled for the baseline processor even when the scan is then run with eight lanes. Its results also have to cross a noinline call between code built for different targets, so the projection goes through memory rather than staying in registers. The set-up is per-triangle work of the same kind as the scan, so it should be built the same way. The dispatch should happen once, at the slot, before any of it starts.

My plan is to move the nudge, projection and plain check into one always-inline template, `nudge_and_scan<Defer, Wide>`, which ends by calling `scan_lanes<Defer, Wide>`. The out-of-line AVX-512 entry then takes the triangle itself (`Triangle &t`, the colour and the target) and instantiates it with `Wide` true. `scan_triangle<Defer>` becomes the dispatcher: the wide entry when `EightLanes`, otherwise `nudge_and_scan<Defer, false>`. I considered keeping `scan_projected` and only marking `project` for the wide target. But that would still compute the set-up before the branch and still pass it across the boundary, so it fixes nothing. Putting the whole sequence under one template parameter keeps a single copy of the nudging code and lets each build inline everything it uses. Once the dispatch lives in `scan_triangle`, neither `scan_projected` nor its forward declaration is needed. The declaration of `scan_triangle` near `scan_whole_box` stays, since the deferred and direct rasterize entry points call it before its definition.

The nudge must keep its careful form in both instantiations. Coordinates are read singly and the written-back values are kept locally, because the slot was usually just written and a wider load could miss the pending stores. Moving this code into a function built for another target must not turn it into a vector load, so I keep the comment and the scalar loop exactly as they are. The nudge also still happens exactly once per call on either path, so the record ends up the same whichever path runs. When `EIGHT_LANES` is off, only the narrow instantiation exists and `scan_triangle` calls it directly. Both `Defer` values are still instantiated through `rasterize_triangle` and `rasterize_triangle_deferred`. The comment that described the old per-scan choice should be rewritten to describe the new split.

Anything else that called `scan_projected` or `scan_eight_lanes` would need a look. From what I can tell those were reached only through `scan_triangle`, but I will search before deleting them.

A test should run the same set of triangles through both paths on a processor that has the wide instructions, forcing `EightLanes` off for one run. It should compare the painted target, the deferred output and the vertex values left in each record afterwards. Cases where x equals y, x equals z, or both, should show the 0.001 and 0.002 nudges persisted exactly once. Triangles whose projected vertices fail the plain check should confirm that the flag is computed the same way in both builds.